The built-in audio filter is slow to decode. Every sample of a channel depends on the state left by the one before it, so decoding runs as one long chain of dependent steps per channel, and the processor has little it can do in parallel. The output is already correct. The goal is faster audio decoding that writes exactly the same bytes for every channel count and input size, including odd channel counts, inputs shorter than the channel count, and very large channel counts. The delta filter shares the same channel routine and must keep working unchanged.

Today `decodeChannels` takes the per-byte decoder as a function pointer. It then walks the channels one after another. For each channel it starts a zeroed state, reads stored bytes in order through a running `source` index, and writes them back to the interleaved positions c, c + channels, and so on after the input. A 64-bit `i` keeps a huge channel count from wrapping. For audio, `decodeSample` shifts d1/d2/d3, predicts, and updates `previous` and `previousDelta`. It also adds seven absolute errors into `errors` and calls `adaptWeights` when `n % AUDIO_ADAPT_PERIOD == 0`. All of this for one sample depends on the sample before it, so a single channel is one serial chain. The indirect call through the pointer probably also keeps the decoder from being inlined.

Channels are independent, so I can run two of them side by side. Each loop iteration advances both chains, and the processor can overlap their latencies. To do this I need to know where the second channel's stored bytes begin. Because the channels are stored back to back, that is the first channel's length in bytes. I'll add a small helper that computes how many bytes of channel c lie below `size`. It returns zero when c is not below `size`, and otherwise (size - c - 1) / channels + 1. The pair loop runs while n is below the second channel's length and writes `out[i]` and `out[i + 1]`. After that, a tail loop finishes the first channel, which can be one byte longer. The input pointer then moves past both channels.

I'll make the decoder and the grouping width template parameters, so `Decode` is known at compile time and can be inlined. I'll also mark `decodeSample` inline. Delta stays at one channel per pass, because its steps are short enough that pairing buys little. Audio uses two. I also considered grouping more than two channels, but two already gives independent chains, and going wider would make the state larger and the length bookkeeping more complicated.

There are several edge cases. With an odd channel count, the last group has no partner, so the second length must be zero whenever c + 1 is not below `channels`. When c + 1 is not below `size`, the helper already returns zero. When `size` is smaller than `channels`, the outer loop still stops at c < size. Because the second channel is never longer than the first, `out[i + 1]` always stays inside channel c + 1's positions. `i` remains 64-bit for the same reason as before. A zero channel count does nothing, as it does now.

The error sums are seven values summed in a fixed loop. Padding them to eight lanes with a trailing zero delta lets a vector unit handle the whole thing in one go. That extra lane accumulates absolute(d) and must never affect the weights. I still need to check that `adaptWeights` only reads and resets the first `AUDIO_ERROR_SUMS` entries. If it loops over the array size instead, it would start picking up the unused lane. The two `runBuiltin` call sites change to name the channel type, decoder and width explicitly.

A test should decode the same inputs through this code and through a plain one-channel-at-a-time reference, and require byte-identical output. It should cover one, two, three and larger odd channel counts, and sizes that are not multiples of the channel count so that channel lengths differ by one. It should include sizes smaller than the channel count, a channel count near the 32-bit maximum, and runs long enough to cross several adaptation periods. The last of these is what confirms that the padded error lane never changes the predictions.